Programs that query block devices cannot build against our <sys/mount.h>, because it lacks the standard block-device ioctl request names such as BLKGETSIZE64, BLKSSZGET and BLKROGET. They should be available there with the kernel's numbers, as on other Linux C libraries.

Today the header defines the MS_ mount flags and masks and the MNT_ unmount flags, but none of the BLK requests. Code that expects them from <sys/mount.h> does not compile, so asking a device for its size, sector size or read-only flag by those names is impossible. I'll define them next to the mount flags as plain hex literals rather than building them from _IO/_IOR. That probably keeps the header free of any dependency on <sys/ioctl.h>. The older requests are 0x125d through 0x1268, which is _IO(0x12, 93..104). The sized ones, BLKBSZGET, BLKBSZSET and BLKGETSIZE64, carry the kernel's historical size_t argument size in their encoding. The literals I write encode a 4-byte size, so they only hold where size_t is 4 bytes. That assumption needs checking against every target we build for.

The test should compare each literal against _IO, _IOR or _IOW with type 0x12 and the matching number, computed from <sys/ioctl.h>, so any drift shows up. It should also check that BLKGETSIZE64 on a regular file fails with ENOTTY. Where /dev/loop0 opens, the test checks that the byte size equals the 512-byte sector count times 512, that the sector size is a power of two of at least 512, and that the read-only flag is 0 or 1. The file's header comment needs updating to match.